The cab simulation can be switched on and off as a plugin parameter, but the editor window has no control for it. Users can only reach it through host automation, and nothing in the window shows whether the cabinet is actually playing. I want a labelled on/off switch in the empty top-right cell of the knob grid, with a tooltip. While the switch is off, the Cab IR selector should look inactive but still let a cabinet be picked for later. Separately, the About box shows a hard-coded version number, which drifts out of date. It should show the project's real version.

Right now the editor constructor creates every parameter attachment by hand, one named member per control: nineteen slider attachments, three combo box attachments and one button attachment for oversampling. The parameter IDs include `enableCabSim`, but nothing attaches to it, so the parameter has no on-screen control. In `resized()` the first row of the grid ends in a `{ nullptr, nullptr }` pair, so that cell is left empty. `cabBox` and `cabLabel` are always drawn at full opacity. The About text has the literal "version 1.2.2".

The switch is a `juce::ToggleButton` with its own caption label, "Enable Cab Sim", placed in that empty cell. I'll give the grid entry a label and a null slider, and in the layout loop treat a null knob as "put the cab switch here". The toggle is centred inside the area a knob would use. The framework draws a bare tick box 15 pixels wide, 4 pixels in from the left, so a 23-wide by 28-tall button keeps the tick visually centred. If I gave it the full knob width, the box would sit at the left edge of the cell. The same tooltip text goes on both the toggle and its label.

When the switch is off, the Cab IR selector is dimmed to 0.35 alpha rather than disabled. Disabling it would stop users choosing a cabinet ahead of turning the sim back on. The dimming runs from the toggle's `onClick`. The button attachment reports parameter changes from the host, automation or a restored state through that same callback, so one path covers every case. Two ordering details matter. First, `onClick` has to be assigned before the attachments are made, because an attachment sets its control at once. Second, I'll call the update once more right after attaching, so the initial look is correct even when the toggle's state doesn't change during attachment.

For the attachment itself, the obvious move is one more named `unique_ptr<ButtonAttachment>`. That keeps the list hand-maintained, though, and a new parameter can still go unattached without anyone noticing. The parameter IDs are now read from the parameter table. So I'll build the attachments from `kParameters` instead: a small lookup maps each ID to its control, and the parameter's kind picks the attachment type. Choice gets a combo box, toggle gets a button, and real and integer both get a slider. The results go into one vector of variants. IDs with no control in the editor are skipped. The cast to the control type is a reference `dynamic_cast`, so a mismatch between a parameter's kind and the control it is mapped to fails loudly instead of quietly attaching the wrong thing. The ID comparison goes through `juce::StringRef`, so it compares text rather than pointers.

For the About box, I'll replace the literal with "version " `JucePlugin_VersionString`. String-literal concatenation keeps that a literal, and the shown version then follows the project setting. This probably assumes the macro is always defined in this build, which is worth confirming.

Tests should pin down several things. The caption "Enable Cab Sim" should be checked alongside the others. Both the toggle and its label should carry the cab-sim tooltip, while other controls still carry none. In the layout test, the label should sit at the top-right caption position and the 23 by 28 toggle centred in the top-right knob area, 26 pixels below the knob top. It would also be worth checking that flipping the parameter dims and restores `cabBox` and `cabLabel`, and that every parameter the editor shows ends up with exactly one attachment.